A damaged pilot file always ends with "PLT file corrupted. Delete pilots/p.plt", even when a whole backup sits next to it. Following that advice starts a new career, and the next flight copies that career over the backup that could have brought the old one back. When the backup reads whole, the message should point at restoring it, both for a damaged file and for a missing one. The reader is also too lenient. It accepts bytes after the last counted entry, which is what a count that lost entries looks like, and it accepts a negative medal flag in a stored result. Both should be refused as corrupt.

Right now `plt_parse` walks the entries the count asks for, copies each entry's shots, and returns `PLT_READ_WHOLE` without checking whether the cursor reached the end of the data. A file whose count dropped to 0 while its entries are still there therefore reads as a shorter career. Saving it would make that loss permanent, and the backup would later copy it. The fix is a single comparison: if `in.at` is not `size`, the file is corrupt. I am filing that under `PLT_READ_COUNT` rather than a new step, because the count is what is wrong. The reported step then stays within the existing numbering and shows up as SKP.2.

`result_valid` checks the date, the flight time, the aircraft state, the success flag and the counts, but not `medals`. The career header already requires every medal to be non-negative, so results should follow the same rule. I will move the date-free part into a shared `plt_flight_result_valid` that also checks medals. The header comment says a mission save's result must meet those same rules, so the other caller will probably pick this up too. The `padded_name` helper becomes a public `plt_field_text`, presumably so other code can strip the left padding of a name field the same way.

For the message, I want a backup name derived from the pilot path and a check that the backup itself parses as `PLT_READ_WHOLE`. Only then does `plt_raise_corrupt` say "Restore from backup pilots/p.bak over pilots/p.plt". A missing or damaged backup keeps the "Delete" wording, since offering a restore from a broken file would be worse than the current advice. The missing-file case gets the same treatment: "FILE IO ERROR [SKP]. PLT file not found." followed by the restore hint. The step number in the message stays whatever failed in the main file.

The edge cases are these. A backup that is itself cut short must not count as whole. The backup-name helper can fail, and then the answer has to be "not whole". A trailing single zero byte must fail, and so must a count of zero with entries behind it. The integration tests for the settings flight and the Control Center box need to expect the restore wording and to see that neither file is written over.

In this test file I will add the two trailing-byte cases to the short-file table at step 2, and a negative `medals[1]` to the field table at step 3. I will also add a new test that cuts the pilot file to 100 bytes and loops over no backup, a backup cut to 200 bytes, and a whole backup, removing the backup between cases. That removal needs `<filesystem>`. The test ends by raising `PLT_MISSING` while the whole backup is still present.